When completing drive letters for morla on the bash command line, the shell should offer only the drives in the current WINEPREFIX whose link target actually exists. It should leave out broken links and letters already typed, and it should keep the case the user typed. Otherwise completion suggests drives that will fail when used.

The bash completion for morla is driven by the `_morla` function. It needs to look at the drive links in the prefix named by WINEPREFIX and follow each one to its target. A link whose target is gone, like a `d` pointing at a missing image, must not be offered. A target that exists but is not a directory, such as `/dev/null`, still counts. Letters that already appear earlier on the line are dropped, so after `c` only `E` remains. With an empty word the suggestions come back uppercase. When the user has typed a lowercase letter, the reply keeps that lowercase form. I still need to check what the completion does today and where morla keeps the drive links.

The test sources the script in a fresh `/bin/bash` and sets COMP_WORDS and COMP_CWORD by hand. It then calls `_morla` and prints COMPREPLY with a trailing space after each entry. When nothing is offered, printf still runs its format once and prints a single space, so the expectation maps an empty result to " ". I make three links with `link_drive`: one to the prefix itself, one to a missing file, one to `/dev/null`. These cover an existing target, a broken one, and an existing non-directory. The test needs `MORLA_SOURCE_DIR` defined by the build, and that still needs a look.